Camera text is handled as raw GBK bytes throughout the program. Titles, version strings, cruise times, NTP server names, the PTZ parameter and preset names all come back from the camera as GBK and go out again unchanged. Anything that expects UTF-8, such as the UI or JSON output, gets bytes it cannot read. A single stray byte can make JSON printing fail.

The program should work in UTF-8 everywhere and send GBK only on the wire. Each field must still fit its byte limit without splitting a character. Characters GBK cannot hold should go out as '?'. Bytes that are not valid GBK should read back as U+FFFD, never as an error.

Right now `EncodeTitle` takes the name up to any NUL, trims it with `GbkSafeCut` to `kMaxTitleBytes` (39), copies those bytes and appends a NUL. `DecodeText` is just `GetFixedText`. The fixed-field encoders and decoders for `NtpParams`, `PtzActionPayload` and `PresetList` call `PutFixedText`/`GetFixedText` directly. So whatever bytes the caller holds are what go on the wire, and whatever the camera sends is handed back untouched. The cut assumes its input is already GBK, so a UTF-8 string from the UI is measured and split as if it were GBK. A GBK reply fed to nlohmann::json can throw on dump, because the bytes are not valid UTF-8.

I want exactly one boundary for this: the structures layer. In the parameter-structures source I'll add two small helpers in an anonymous namespace. `PutText` runs `Utf8ToGbk` and then `PutFixedText`. `GetText` runs `GetFixedText` and then `GbkToUtf8`. Both conversion functions come from platform/gbk.h. Every text field encoder and decoder then goes through these helpers. `EncodeTitle` converts first and only then applies `GbkSafeCut`, and `DecodeText` uses `GetText`.

I could convert in the UI instead, next to each widget, but then every consumer has to remember to do it, and the JSON output would still be exposed. Keeping the conversion beside the wire layout means nothing above it ever sees GBK. The header comment should say that every text field converts here and nowhere else.

The order matters. Cutting must happen after conversion, because a CJK character takes three bytes in UTF-8 and two in GBK. Twenty such characters are 40 GBK bytes, so the title keeps nineteen of them plus the NUL. A 16-byte preset field keeps at most 15 bytes, which is seven characters; an eighth would need 16. Code points GBK cannot hold, such as an emoji, should become '?'. Input that is not valid UTF-8 at all, like a lone 0xFF, should also become '?'. On decode, reading stops at the NUL. A byte that cannot start a GBK character, like 0xFF, becomes U+FFFD. A lead byte left dangling at the end of the field also becomes U+FFFD. None of these cases may throw. ASCII has to pass through unchanged, because "abc" still has to produce the same four bytes and keep the request length at 11.

The `EncodeTitle` parameter becomes `utf8_name` in the header to make the contract visible. Callers that build these structures or call `EncodeTitle` must now pass UTF-8. I still need to check whether any of them currently hands in GBK bytes, since those would be converted twice.

The test should be table-driven. For titles it checks the hex output for ASCII, a two-character Chinese name, 38 ASCII characters followed by one Chinese character (which drops whole), an emoji, and invalid UTF-8. It also checks the nineteen-of-twenty case by decoding the result back. For replies it checks normal text, text stopping at a NUL, an invalid lead byte and a truncated trailing character, and asserts that `json(DecodeText(...)).dump()` never throws. Round trips through `PresetList`, `PtzActionPayload` and `NtpParams` confirm that the fixed fields follow the same rule, including the seven-character truncation. The unrelated MAC parsing checks move into their own test.